The application object keeps no record of its root windows. It cannot name a main window, cannot say which window is active, and always hands back a null measurement renderer, so anything that measures text or layout outside a paint pass gets nothing to work with. Root windows are now full platform windows, and the application should track them. It should list every live window in the order the platform reports them, treat the first as the main window, find the active one, and measure through the main window's renderer when there is one.

Right now GetMeasurementRenderer just returns an empty ConstRCPtr, and the application has no list of root windows at all. LRootWindow has grown from an abstract title-and-rect interface into the real content of a platform window, with its own renderer behind GetRenderer. So the application can finally measure through a real renderer. For that it needs to know which window is the main one. I'll keep an RCPtrArray<LRootWindow> member. The platform window reports creation and destruction through two virtual hooks, OnRootWindowCreated and OnRootWindowDestroyed. The list holds windows only in the order they were reported, so index 0 is naturally the main window.

The accessors return RCPtr const&, so an out-of-range index needs something stable to return. I'll use a function-local static null, not a temporary. GetActiveRootWindow can fall through to GetRootWindow(count) and reuse that same null. Index lookup searches from the last entry and returns -1 when absent. The created hook ignores a null window and a window already listed, so a second report never duplicates it. The destroyed hook removes the window only when it is listed, so an unknown or null window is harmless. When the main window goes, the next entry becomes the main window. GetMeasurementRenderer returns null without a main window, and otherwise wraps window->GetRenderer().

The header needs the RootWindow and RCPtrArray includes and the new declarations. A test should cover several things. Reporting the same window twice leaves the count at one. An unknown or null window is ignored when created or destroyed. An out-of-range index returns null. The active lookup prefers the last active window. Removing the first window promotes the next one to main.